The registry search only finds runtimes that the classic installers register machine-wide, with the version in the key name and the home in a JavaHome value. Runtimes from today's vendors are missed: they may register per user, may give the version only as separate numbers, in their home's release file or in a vendor-style key name, and may not say whether they are a JDK or a JRE. Entries of the other architecture should go to the companion launcher when one is configured. A diagnostic report should also be able to say why each registry entry was accepted or rejected.

Today SearchRegistry walks kRegistryRoots and, for each root that IsRootSearched admits, opens os::MachineKey on the root key in the given view. Each sub-key name is parsed as a version and filtered by IsVersionAdmitted, and preference comes from IsRootPreferred. Reading an entry means fetching the JavaHome value, turning it into a home with HomeFromJavaHome and probing for a runtime library. The outcome is a plain home string. Everything here assumes the classic layout: machine hive only, the version in the name, one fixed value name, and a kind fixed by the root.

Vendor registrations break each of those assumptions, so I want the root description to carry them. A root should say where its version comes from (key name, vendor-style key name, or MajorVersion/MinorVersion/BuildNumber values), which value holds the home, an optional sub-key under the entry, and its vendor and kind. The vendor set is searched in both LocalMachine and CurrentUser; the classic set stays machine-only. I bundle policy, set, view, the companion product and the observer into one small Pass so the helpers don't grow long parameter lists.

Collection can no longer always defer reading. If the key gives no version, or the root's kind is Either, I read the home up front. When the key gives no version, it then comes from the home's release file, mapped and capped at 64 KiB since it should be only a few lines. The kind is JDK when bin\javac.exe exists, otherwise JRE. An entry whose version stays unknown is admitted only if IsUnknownVersionAdmitted says the policy allows it. Kind filtering and preference move to IsSearched and IsPreferred by vendor and kind. A vendor-style name that parses to the zero version is treated as unknown, not as version zero. Classic entries keep the cheap path: the version comes from the name, and the home is read lazily.

For the architecture question, a hit found in the other view is always paired. Per-user keys are not split by view, so for the vendor set I judge the library file itself with IsForeignLibrary. A foreign library becomes a paired hit when a companion is configured, and otherwise gets the OtherMachine verdict. The result therefore becomes a RegistryHit carrying both the home and the paired flag. I considered filtering only by view, but that would wrongly accept foreign per-user entries.

For reporting, each rejection and each read reports an EntryVerdict, and roots and the final choice are reported too. To give every entry a verdict, an observer forces the read-everything path that FavorServer already uses. That should choose the same candidate, because reading first only discards entries that lazy choosing would skip anyway. I should confirm this against ChooseCandidate. Callers of SearchRegistry, RuntimeCandidate (hive, kind, versionKnown, paired), the root tables, HomeFromValue and a RegistryReader that takes a hive all need matching updates elsewhere.

Tests should cover: a version read from numbers and from a release file, including one larger than the cap; JDK versus JRE detection for Either roots; a zero vendor version treated as unknown and then admitted or rejected by policy; per-user entries found; a foreign library rejected without a companion and paired with one; and an observer seeing every verdict while the chosen home stays the same as without it.